Backup and restore run as a hand-over script after the program closes, and the program may start again afterwards. Today nothing reaches that next start. It cannot tell whether the script succeeded or which step failed, so it cannot show the user "Backup concluído" or the right failure message. Tests that replace the real launcher also cannot ask whether a hand-over was actually started. I want the next start to be able to pick up the outcome of the last hand-over, with its success or failure text, exactly once. I also want a way to ask whether a launch went out.

Right now `write` encodes the script for the native shell and saves it into the app folder with a `QSaveFile`. `launch` then starts it in one of three ways: through a redirected launcher when one is set, through `QProcess::startDetached` on Windows, or through `Descritores::iniciarDesanexado` on `/bin/sh` elsewhere. Each path returns whether the start worked, and that value goes back to the caller and is lost. The script knows its own success text and a failure text for each command. Those texts live only in the current process, and that process is about to exit. Whatever the script reports has nowhere to go that the next instance reads.

The texts therefore need to be on disk before the script runs. When `script.hasOutcome()` is true, `write` will save a compact JSON array into the app folder. The success text goes first, then the failure text of each command in order. That way the number the script leaves in `HandOverScript::outcomeFileName()` (0 for success, the failing step otherwise) indexes straight into the array. I prefer this to baking the texts into the result file from inside the shell. Accents, apostrophes and ampersands in messages are hard enough to pass through the shell already. Keeping them in JSON written by Qt avoids a second round of quoting. Before writing, I remove any stale result file, so an old report cannot be mistaken for this run's. If the texts cannot be saved, I throw a `PlatformError` with the native path, just as the script file does. Failing the write is better than a run that reports nothing sensible.

On the reading side, the new function `takeOutcome` opens the result file. If there is none, it returns an empty `Outcome`, meaning nothing was reported. Otherwise it parses the trimmed content as an integer and loads the texts array if that file can be read. It then deletes both files, so the report is consumed once. Success means the parse worked and the step is 0. The text is `texts.at(step)` when the number parsed and is not negative. An index past the end gives an empty string, and so does a missing or damaged texts file. In those cases I fall back to a generic Portuguese message: "concluído" for success, or the failing step number otherwise. An unparsable result therefore counts as a failure and still gets a message, not silence.

For tests, I want to know whether any launch actually went out. A static flag behind `launchedFlag()` is set through `noteLaunch`. That function ORs in the start result and hands it straight back, so it can wrap all three return paths without changing what `launch` returns. `redirectLaunch` clears the flag, so each test that installs a stub starts from false. `launched()` exposes the flag. Once set, it stays set until the next redirect, which matches the question "did this scenario hand over?".

The callers still need a look. The start-up code probably has to call `takeOutcome` and show the text. The backup module and `BackupRestauracao` set the outcome texts through `setOutcome`. `HandOverScript` must provide `hasOutcome`, `success`, `commands` with their `failure` text, and `outcomeFileName`, and the generated shell has to write the step number to that file.

Tests should pin down several things. A successful round trip must report success with the script's success text. A failing step must map to its own failure text. A missing texts file must fall back to the generic message. A second call after a report must return nothing. And `launched()` must be false after a redirect, then true once the stub returns true.